When two input files in one batch run map to the same output name, the later one overwrites the earlier one's fresh result. Today that fresh result is treated as the user's old version: it is sent to the trash, and where no trash can keep it, the run stops to ask whether it may go. That clutters the trash with files the run itself just made, and can raise a needless question. The wanted behaviour: only the output that existed before the run is kept in the trash. Results the same run wrote and then replaced simply go.

Every replacement of an existing output goes through KeepOrRefuse, both in ReplaceOutput (link or copy into the trash, then rename the temporary over the name) and in WriteInPlace (copy, then overwrite the same file). KeepOrRefuse calls KeepOldVersion without asking where the old content came from. If keeping fails and the rule is OldVersionRule::KeepOrRefuse, it refuses. So within one run, a second source that lands on the same output name makes the first source's result look like the user's file. It is trashed, or it stops the run when there is no trash. The test case is simple: notes.txt already says "before the run", and the sources notes and notes.log both produce notes.txt. The trash ends up holding two files where one is wanted.

The missing knowledge is which files this run has written. It has to live across many AtomicOutput objects and many calls to WriteFileAtomically, so it belongs to the run and not to an output. I plan a RunOutputs record owned by LinuxFileSystem. The FileSystem interface gets beginRun and endRun, FileSystemWrapper forwards them, and BatchRun calls them. BatchRun's current RuleReset guard becomes a RunEnd guard that calls endRun. beginRun and endRun also put the rule back to KeepOrRefuse, so the existing guarantee that a run starts and ends keeping old versions stays. AtomicOutput and WriteFileAtomically take a RunOutputs pointer that defaults to null, so every other caller behaves as before.

I want to recognise the run's outputs by file identity, not by path. A path comparison breaks on different spellings of the same place. It would also wrongly excuse a file that something outside the run put under that name between two writes. In commit I ask run_->wasWritten(*target_.existing) before touching anything. I then pass the rule and that answer together as an OldVersionPolicy into KeepOrRefuse. When the old file is the run's own, KeepOrRefuse returns a NotKept with an empty reason and skips the refusal entirely. I still need to check that the code after ReplaceOutput and WriteInPlace treats that NotKept as "may go" and reports nothing. After a successful write, I note the file that now holds the content. For the in-place path that is the existing file itself, since its identity does not change. For the rename path it is the temporary's descriptor, because that file now carries the name.

Edge cases. WriteFileAtomically returns early when the target already holds the bytes. Nothing gets noted then, which is right: that file predates the run, and if a later row changes it, it should be kept. PlaceNewOutput for a new name still gets noted, so a later collision treats it as the run's own. LinuxFileSystem allows concurrent use and workers write ahead, so RunOutputs has to be safe across threads. That needs a look when I write it. Since endRun clears the record, a following run treats everything as the user's again.

Holding the whole policy in one small struct keeps the signatures of WriteInPlace and ReplaceOutput from growing one flag at a time. The rule and the ownership question are both about the same thing: what happens to the old version.

The batch test should set XDG_DATA_HOME to a fresh folder and pre-create notes.txt with "before the run". It should run AddToLineStarts over both sources and expect kExitAllWritten and an output of "> twin". The trash's files folder, hidden files included, should hold exactly one entry, and that entry should read "before the run".